Reading a large RAW case is slower and uses more memory than it should. The network's buses, loads, fixed shunts, machines, branches, transformers and switched shunts are all grown one record at a time, so big cases pay for repeated reallocation and copying as each container expands. The reader should size these containers up front from the size of the case, so that loading a large network avoids most of that churn. The resulting network must be exactly the same as it is today.

Right now `RawCaseReader::read` reads the header and, for version 34 and later, the system-wide data. It then walks `raw_sections(version_)` and appends records to the vectors in `net_` with no idea how many are coming. The data is already in memory as a string view behind the line reader. So I can take a cheap look ahead before parsing without a second full parse. I need the line reader to expose the unread text, so I'm giving it a `rest()` accessor that returns the text from `pos_` onward, or an empty view at the end.

The look-ahead only counts lines per section. It treats a line whose first field is `0`, followed by a space, comma, slash, carriage return or the end of the line, as a section terminator. It counts every other non-blank line toward the current section, and it stops once all sections are counted. This is an estimate. Comment lines, record lines whose first field is `0` and records that span several lines all skew it, and that is acceptable because the counts only feed `reserve`. A wrong count costs a reallocation or some slack, never a different result. Transformer records span several lines, so I divide that section's line count by four. I add that figure to the bus reservation, since reading transformers probably creates extra buses; that needs checking against the transformer reader. Branches also get the system switching device count, since those probably land in the same vector. I look up sections by name so that versions whose section lists differ all work, and a name missing from a version's list just contributes zero.

A test should read several cases, covering different versions, files with CRLF line endings and files with comment lines, and check that the parsed network is unchanged. It could also check that reading a large case leaves the capacities at or above the final sizes for bus, branch and load.